The C++ sources don't follow one consistent layout. Empty constructor bodies, long asserts and expressions, brace initializers and include order vary from file to file. Bring the Writer code into line with the project-wide style so that formatting no longer produces noisy diffs or review churn.

In this file the Writer constructor ends with an empty body spread over two lines. In send_bytes, the assert comparing the cast `written` against `left` runs past the line length the rest of the tree uses. Neither affects behaviour. The same style is being applied across the project: empty bodies collapsed to `{ }`, long calls wrapped, padded brace initializers, sorted includes. So this file should match whatever the formatter emits rather than a hand-picked layout.

I keep this purely cosmetic. The constructor collapses to `{ }`. The assert wraps before the `&&`, and the message string stays exactly as it is so that any assertion output is unchanged. The guard after the assert, which stops stepping past the command when the I/O reports more than it was given, stays as it is. No test needs to change. The existing send_bytes tests, including the scripted over-reporting write case, should still pass, and the build should show no new warnings.